Several test files each carry their own copy of a blit record and a function that computes the frame record's digest from a list of blits. These copies can drift from the real record layout and from each other. The tests should share one definition so their expected digests stay consistent.

In this test file a local Blit struct holds a surface index, a source Rect and a destination Rect. DigestOf feeds those nine int32 words through Fnv1a64 for each blit and then adds the constant kSpriteBlitFlags. Another test file has its own Blit that carries a per-blit flags field, and its DigestOf hashes b.flags in that position. The two helpers already differ in shape, and any later change to the frame record's word layout would have to be made in every copy by hand.

I'll alias Blit to testing::RecordedBlit and bring in testing::DigestOf in both files. The shared struct probably carries flags the way the second file's did, so the menu constants here, such as kMainMenu, which are brace-initialised with three fields, probably rely on a default flags value equal to kSpriteBlitFlags. I still need to confirm that default. A test should pin that the shared DigestOf gives the same value these menu expectations got from the old local one.